The limiter editor's meters are prepared for the processor's input format. They show the output level and the gain change, so they should follow the output format. The editor also keeps its own processor listener and its own message class for format changes. This duplicates the way the editor base already turns processor notifications into message-thread refreshes. The meters should follow the output format after format changes and state loads. Refreshes that leave the format alone should not reset them, and an editor on a never-prepared processor should show empty histories.

Today BrinkUI overrides signalFormatChanged. It is called on whatever thread changes the formats. It posts a private FormatChangeMessage that carries the input format, and handleMessage prepares both meters with it. The destructor removes the editor from the processor's listeners so that nothing is posted once it is gone. This has two problems. The format is the wrong one: levelMeter is an output writer and changeMeter a gain-change writer, so both measure what leaves the limiter. And the whole path probably duplicates the editor base, which, as I read the class comment I am updating, already delivers processor notifications as messages on the message thread.

So I drop the override, the message class and the listener removal. In handleMessage, every message that is not a ParameterChangeMessage counts as a refresh, which covers state loads and format changes. For those I call a new followOutputFormat. It reads brinkProcessor.copyOutputFormat() on the message thread and prepares the meters only when that format differs from levelMeter.getFormat(). I write the check as the negation of == because I am relying only on that operator. Skipping parameter changes matters because they are frequent and say nothing about the format. Comparing before preparing keeps a refresh with an unchanged format from wiping the histories. The base's handling still runs afterwards. I also need to confirm that the base really unregisters itself before the meters are destroyed. The destructor still takes the meters off the limiter's writer lists and stops the timers.

The existing cross-thread format test should keep passing through the new route. I add a test for a processor that was never prepared. Its output format should match the meters' unprepared format, so nothing gets prepared, and after a timer tick both curves must be empty. The header comments on threads, the destructor and handleMessage need updating too.